Every password prompt in qzsetup reads "Password of the target user: ", whether it comes from install, check/plan or rollback. So an operator cannot tell which account and which server the password is for, and a rollback prompts even when the folder given is no backup at all. The prompt should name the user and server the run will log in as. Rollback should skip the question when nothing will log in, and should refuse a setup folder given in place of a backup. There should also be a way to print the tool's version.

Today main's Install path (through TargetPassword), Check and Rollback all pass the same fixed string to ObtainPassword. The user and server that the login will use are already known before the question. They come from --user/--server or from the manifest in the setup folder, or for a rollback from the backup. The prompt just never asks for them. I will build the prompt in the install module. TargetPasswordPrompt reads the manifest's settings and lets the arguments override them. I will not repeat that lookup in main. If the user is empty, PasswordPrompt falls back to "the target user", and it drops the " on SERVER" part when the server is empty. These names come from outside input, so control characters are shown as "?" before they reach the terminal.

Rollback needs more than a prompt string. RollbackPasswordPrompt returns nothing, with the refusal text in *refusal, when the folder is a setup folder and not a backup; main complains with that text and stops. It returns "" when the folder is no usable backup. The rollback refuses that case without logging in, so main skips ObtainPassword and passes an empty password to RunRollback. WipeSecret then runs on an empty string, which does no harm.

The version request is a new ParsedCommand::Kind::Version. It is parsed from --version and printed with QZ_TOOLS_VERSION. That macro probably still needs a look in the build setup to be sure it is defined for this target. Tests should pin down several things: the prompt built from the manifest alone and from argument overrides, a control character shown as "?", the empty-server form, rollback refusing a setup folder, no question asked for a non-backup folder, and the version output.